Joining clips by copying has two problems. It accepts inputs that differ in ways a copy cannot hide, such as bit depth, chroma format, profile, pixel aspect, rotation, field order, channel layout or stream count. Its check of the joined output also miscounts the expected length, so a run of short clips gets flagged as damaged. The join should refuse inputs that really differ and accept a correct result.

Right now FirstCopyDifference compares only a short list of facts: container, video codec, frame size, frame rate, sound codec, sample rate and channel count. Two clips can agree on all of these and still differ in bit depth, chroma format, profile, pixel aspect, rotation, field order or channel layout. A copy join of such clips gives a file that plays wrongly. I'll widen the CopyFacts table in the order the refusal should name things. Bit depth and chroma format go before the profile they imply, because they are the plainer reason. Stream counts go last. Only picture and sound streams count, since subtitles and data streams are not copied. The header comment needs updating to match.

The output check expects the plan's total play time, but a copy lays down whole packets. The sound often runs a little past the picture, and the next input starts where the later of the two ends, so the error grows over thirty clips. I'll add CopiedSeconds to the header. It rounds the sound up to whole packets and ignores a last packet cut short by a tenth or less, since that is rounding. It then takes the later of the picture end and the sound end, and falls back to the play time when the file states neither end. The job's joined-output check should sum this over the inputs for copy joins. Tests should cover clips whose timestamps start late, thirty copied short clips, and refusals for each new fact.